In the document window, several controls are present but do nothing. Clicking "查看范例表格" (view sample sheets), "评语..." (remarks) or "示范..." (cell samples) has no effect. The edit menu and the document-operation menu also lack the cell font, alignment and reference-text commands, and the sheet commands. Users cannot open a template's sample sheets, pick or bind remarks, see a cell's sample texts, or format cells from the menus. These buttons and commands should work from the window. Sample sheets should be found through the template the node's record names, not through the node's own key.

The constructor calls CreateActions, CreateComponents and CreateMenus. CreateComponents builds btnViewSample, btnRemarks and btnCellSample, but connects none of their clicked signals, so the buttons are dead. The edit menu holds undo/redo, ActionCellGraphic, actCellDraw and actionCopyText. The hidden "文档操作" menu holds only ActionCellBgColor before the project-property submenu. The format commands the header now declares, such as ActionCellFont, ActionAlignStyle and ActionLinkSysDoc, are never created. Sheet commands besides mnuAppendSheet are never put in a menu.

I will build the format actions in their own step, CreateFormatActions. It runs right after CreateActions and before CreateComponents and CreateMenus. Both later steps, and docCellSelChanged, which enables ActionAlignStyle and mnuFormattedPaste, need those pointers to exist. I could fold them into CreateActions, but keeping them apart keeps the already long action setup readable. The sheet entries come from CreateSheetCommands(editMenu), placed after mnuAppendSheet so they sit with it. ActionAlignStyle goes into the edit menu after the separator. ActionCellFont and ActionLinkSysDoc go around ActionCellBgColor in the cell menu.

The button connections follow the same pattern as mnuAppendSheet. A lambda goes through RunHandler, so an error in a handler is handled the same way as for the other commands. btnRemarks and btnCellSample pass themselves as sender, to match the (QObject *sender) signatures, although the handlers ignore it. btnViewSample calls btnViewSampleClick with no argument, because it only acts on the window's template. The window should enable btnViewSample only when that template has sample sheets. That depends on the lookup key, and I still need to check that the code that enables it reads the record's OriginPt rather than the node's key.

The selection handler now shows actCellDraw only when WorksheetDialogs reports a drawing editor. The include for WorksheetDialogs belongs there. A test should pin the preview behaviour with two templates, one that has SysSample rows and one that has none. The second should keep btnViewSample disabled. Once its record's OriginPt points at the first template, the button should become enabled, whatever the node's key is. The existing cell-sample-index test should read the template key from OriginPt as well.